When writing a file whole fails, the caller only gets back a ready-made text string. It cannot tell which kind of failure happened, so it cannot react differently to, say, a missing folder versus a full disk. Failures should come back as a structured error value the caller can inspect and still turn into text when needed.

Right now writeFileWhole returns an optional string. When the temporary file fails to open, it returns strerror(errno). When the write or flush fails, it returns strerror(errno), or the literal "write failed" if errno is zero. When the rename step fails, it returns error.message(). Callers get text and nothing else. I'll switch the return type to std::optional<std::error_code>. The rename path already produces an error_code and can hand it back as-is. The stream paths build one in generic_category from errno. An ofstream does not promise to set errno, so I'll clear errno before opening and fall back to EIO when it is still zero. That replaces the old "write failed" text, and <cstring> goes away.

The header needs <system_error> and an updated comment. Every caller that used the returned string has to change, probably to call message() where it shows the error to the user. The export commands are likely among those callers and still need a look. A test should cover three things. A path inside a missing directory should yield an error code rather than text. A failure should leave no temporary file behind. An existing target file should stay unchanged after a failure.